Reading a JPEG 2000 series, whether lossless or lossy, is slow and overloads the machine. Files are already decoded side by side, and each JPEG 2000 decode also starts one worker thread per core. So a series of many such files runs far more threads than there are cores, and they contend with each other. JPEG 2000 files should decode on a single thread each, so that the parallelism across files is the only parallelism. Decoded pixels must stay the same, and a damaged file must still be reported as damaged.

Today QlmDicomPixelDecoder::Decode asks gdcm::Image::GetBuffer for the pixel data whatever the transfer syntax. For JPEG 2000, GDCM picks its JPEG2000Codec inside that call, and the codec's default decompression thread count is its own choice, probably one per core. Since our files are already decoded in parallel, every file spins up a full set of threads, and the threads just compete. GetBuffer gives me no handle on the codec. So for the two JPEG 2000 syntaxes, JPEG2000Lossless and JPEG2000, I build a gdcm::JPEG2000Codec myself and call SetNumberOfThreadsForDecompression(1). I give it the image's dimensions, using depth 1 when the image has only two dimensions, plus its pixel format, photometric interpretation and planar configuration, and decode the image's data element. Every other syntax still goes through GetBuffer.

The codec's output is a DataElement, and it may not be the length GetBuffer would have written. So I fail when there is no byte value or when it is shorter than the declared buffer, and otherwise copy exactly the declared length. A false result, or a throw caught by the existing try, falls into the same not-decoded path as before, so damaged JPEG 2000 files are still reported the same way. I need cstring for memcpy, which probably already comes in through another header, and that still needs a check.

Around this, the scanner and volume reader call QlmDicomLibrary::Initialize up front, so children share the loaded dictionaries. The process pool moves a child's result out instead of copying it. The damaged-series test is split into more parts. A test should pin down that the j2k damaged cases still behave, and that pydicom's JPEG2000 file still decodes to the same pixels.